The engine headers all sit in one flat directory. Resources such as brushes, meshes, surfaces and textures are mixed in with scene objects and rendering code. That makes the layout hard to navigate. The headers should be grouped by area, and every includer, including this command-functions file, should keep compiling.

This file holds the command functions for the engine and frame, the 2D hand-over, and creating and freeing entities, textures and brushes. It currently includes thirteen headers straight from the flat "engine/" directory. The headers are being sorted into subdirectories. Brush, mesh, surface and texture are resources. Camera, light, pivot and sprite are scene objects. Debug, flint2d and global belong to rendering. Since the files move, every include path here has to follow them. A forwarding header left at each old location would hide the new structure, so I'm updating the paths directly.

Commands.h and engine_state.h stay at the top level of "engine/", and platform/console.h is untouched. Only the include lines change. The code below them does not, so nothing should change in behavior. Other translation units that include these headers probably need the same edits. Any include paths inside the moved headers themselves still need a look. The real check is that the whole project builds cleanly with no stale path to an old location left anywhere.